The compare window can only be filled from the rows currently selected in the result list. Other features, such as a list of the players most like one, need to show chosen records of a roster side by side in that window, in a given order, without going through the list's selection.

Today CompareSelectedRows walks list->SelectedRows(), maps each row to a record index through the ResultModel, and in the same loop builds a ComparePlayer from face_.RecordsOf(rows->Roster(), index) and adds the season changes, and after the loop shows the window. The gathering of records is tied to the selection, so nothing else can reuse it. I'll split the method. The selection handler only collects record indices and hands them, with the model's roster, to a new public ComparePlayers(roster, records), which does the rest unchanged. Passing the roster image explicitly, rather than reading it from the model, lets a caller compare records of whichever roster its own results came from.

Records of a league loaded since stay refused, as they are for list rows. That check probably lives in RecordsOf and must hold for the new callers too. The header has to include leaguedata.h for SharedImage, and <vector>. A test should show that calling it with records from the current roster lists them in the order given.